Writing a binary packet whose rows were read from bytes, and are still held as columns, is slower than it should be. Every text cell becomes a QVariant and passes through the builder's general value path. Text should go from the column pools straight into the output bytes. The per-value steps should also cost less, because packets can hold around a million values.

Today writeBinaryPacket walks packet.rows as QVariantLists. For rows held in a RowStore, each text cell is turned into a QVariant and handed to putValue, and putValue only then finds the type through metaType(). I want a public putText(QStringView) on BinaryPacketBuilder for String and FixedChar fields. It writes the text cut to the field's size when every character is the same byte in Windows-1252 as in Latin-1, and it returns false otherwise. The caller then falls back to putValue with a QString, so characters that need real cp1252 mapping still take the existing path. A missing text goes to putNull. Non-text columns still go through putValue. The column path is used only when the RowStore matches packet.fields, because a caller may have retyped a field after reading.

The private helpers checkField, extend, putLatin1Text and finishText run once per value. I mark them Q_DECL_HIDDEN so calls to them bind inside the library instead of going through the exported symbol table. I also move the definitions of checkField and finishText. In putValue, data_ptr().typeId() replaces the non-inline metaType() call. On the reading side, a read() should keep rows as columns, and readInto should share readColumns with it. Tests should pin down that a round trip through columns gives the same bytes, and that a text field retyped to Integer after reading still loads as 12.